Saving a list can produce a file that the program itself then refuses to read back. The most common case is an 8-bit list that is imported and saved as UTF-16: every character doubles in size, the file passes the read limit, and at the next start it is rejected, so the user's data is gone. A save that would go over the read limit should fail instead. The file already on disk should be left untouched so it still loads.

Today f_FileBytes encodes the outgoing text with the chosen codec into the byte buffer. It returns 1 if the codec met invalid characters and 0 otherwise, with no regard to size. The readers enforce FILE_READ_LIMIT, so nothing stops a write from producing a file they will refuse. UTF-16 is where this bites: text of half the limit in characters is over the limit in bytes, while the same text in UTF-8 (ASCII here) fits.

I will check the size right after encoding, while the buffer is still in memory, and before anything reaches the disk. If the buffer is over FILE_READ_LIMIT, I log it, clear the buffer and return -1. Checking here, rather than capping text length earlier, measures the real encoded size for whatever codec is in use. Failing also seems better than truncating, which would silently corrupt the list. I still need to confirm that callers of f_FileBytes, and WriteIniFile in particular, treat a negative result as a failed write and leave the existing file in place. The comparison is strictly greater than, so a file exactly at the limit is still written, and that should match what the readers accept.

The test should write a known valid file first, then try to overwrite it with a large value. At half the limit in UTF-8, the write must succeed and read back with the full length. At half the limit in UTF-16, it must fail and the old content must be unchanged. At a quarter of the limit in UTF-16, it must succeed. That last case pins down that only over-limit files are refused.